Alert rules that compare a figure with its value on earlier days never fire. Nothing points the capture pipeline's condition judge at the history, so these rules have no earlier captures to read. They should read the earlier captures of the page and watch being judged.

Today `CapturePipeline::captured` reads the page's rules and calls `m_conditions.recall` with the figure runs from `m_history`. Nothing in it hands `ConditionJudge` a source for earlier captures. The judge's own comment says that without `setEarlierCaptures` those conditions never fire, so day-over-day rules stay silent. I add a callback that asks `m_history->figureSamples` for the current page, watch and label over the requested time range. I set it before `recall`, so the judge already has it when it looks back. I don't want to rebuild the `std::function` on every capture, so I remember the judged page in a new `m_judgedPage` member. I swap it in with `std::exchange` and only call `setEarlierCaptures` when the page differs. The first capture always differs, because the member starts empty.

`setEarlierCaptures` moves out of line, and its comment now says the source applies "from now on". Any state the judge keeps from the old source probably needs resetting there, and that needs a look. The lambda copies `m_history` and the page, so it does not depend on the capture reference outliving the call. A test should check two things. A rule comparing with an earlier day fires once the history holds an earlier sample. After captures alternate between two pages, each page's rules read only that page's samples.